ParseURL crashes on URLs whose port text is empty or not a plain number, because the port conversion throws instead of returning false. It should reject such URLs cleanly. The query-string append also trips a GCC 12 -O3 overlapping-copy diagnostic, which must stop so the build stays clean.

Today ParseURL turns portText into a number with std::stoul. That throws std::invalid_argument when the text has no digits (an empty string included) and std::out_of_range when the value overflows. It also quietly accepts trailing junk like "80abc". Everywhere else this function reports bad input by returning false, so a thrown exception is wrong here. I am switching to std::strtoul with an end pointer and base 10. I reject the URL when portText is empty or when the end pointer is not at the terminating null. The existing check for zero and above 65535 stays, and it also covers an overflow, since strtoul then returns ULONG_MAX. Including <cstdlib> brings in strtoul. One case still slips through: strtoul skips leading whitespace and accepts a sign, so "-1" wraps to a huge value. The range check should reject that, but it is probably worth a test.

The query line builds a temporary from "?" + EscapeSpaces(query). GCC 12 at -O3 misreads that as an overlapping copy and warns. Appending '?' and then the escaped query as two steps gives the same string without the warning. I will leave a short comment so nobody folds it back together. Tests should cover empty, non-numeric, trailing-garbage, zero and over-range ports, each returning false. They should also check that a URL with a query still produces object as path?query.